The strings that bind sealed data to a vault, such as "local-key:", "local-state:", "recovery:", "password:" and the file-chunk prefix, are put together by hand at every Seal and Open call across the vault, envelope, recovery and attachment code. A single typo would silently break decryption. Each context should have one definition that every caller shares, and the bytes must stay exactly as they are today so existing vaults still open.

In openWithSecrets I first open store.local_key under secrets.key with the context "local-key:" + vault_id. I check the result is kKeySize bytes and base64 it. Then I open store.state under that local key with "local-state:" + vault_id. The same two literals appear again in save(), initialize() and CheckRecovery. That makes five copies of the local-key and local-state formats, and Seal and Open only agree if the concatenations agree character for character. I'll move every format into one shared header with small functions: LocalKeyContext, LocalStateContext, RecoveryContext, PasswordContext and FileChunkContext. Every Seal and Open call then gets its context from the same place.

Here I only swap the two inline concatenations for LocalKeyContext(vault_id) and LocalStateContext(vault_id) and add the include. The size check, parsing and State::Load stay as they are. The helpers have to produce exactly the old bytes, or every vault already on disk stops opening. A test should pin the exact strings each helper returns for a sample vault id. It should also check that a box sealed with the old literal still opens through the new helper.